The "Explore results" command sits alone in a separate top-level "Results" menu. Having a whole menu for one entry is awkward and hard to discover. It should live in the File menu, below the natal planet position entries, and keep its Ctrl+E shortcut.

Right now buildMenus creates a "&Results" menu named mnuResults that holds only mnuExplore. That action is wired to showExplore and has the Ctrl+E shortcut. I want to drop that menu and create the action in the File menu instead, after mnuNatalPlanetPositionsDecl_Lat, with a separator before it so it sits apart from the natal position entries. It keeps the same object name, text, shortcut and triggered connection, so code that reaches it through controls().mnuExplore should keep working. Anything that looks up the "mnuResults" menu by name still needs a check, because that menu will no longer exist.

In the explore window test I already check the shortcut. I will also check that the QMenu found by the name "mnuFile" has mnuExplore among its actions, which means the test file needs the QMenu include. This ties the placement down, so if the action moves out of File again the test fails instead of passing quietly.